The workbench offers no way to ask for exact fractional results. Every command runs only with the decimal-digits setting, so a user who wants answers as exact fractions cannot get them. There should be a checkable 精确分数(&F) item in the 显示 menu. While it is on, a "分数" panel should appear in the status line so the mode is visible at a glance. Commands started while it is on must run with it. 默认 should switch it off again. Like the digits setting, it must not be changeable while a command is running.

Today the form holds one result-formatting setting, digits_. RunMenuCommand hands it to CommandRun when a command starts. ShowDefault restores the panes' look and resets digits_ to kDefaultDigits. There is no notion of exact fractions anywhere on the form, and the menu builder makes no item checkable. What is missing is a second setting that can be toggled, persists on the form, and reaches the running command.

I'll add a bool exact_ beside digits_, and a single ShowExactFractions(bool on) that sets it, syncs the action's checked state, and shows or hides a new QLabel "分数" in the status bar. I put the panel in as a permanent widget before the stop button, hidden at start. The action's handler reads the item's checked state after Qt toggles it and passes that to ShowExactFractions. ShowDefault calls ShowExactFractions(false), so the checkmark, the panel and the flag all go back together.

I considered reading the QAction's checked state directly when a run starts. I keep the state in exact_ instead, because ShowDefault and any later caller then go through one path and cannot leave the label and the checkmark out of step. In RunMenuCommand I call run_->SetExact(exact_) before the run starts. CommandRun then passes the value to RunCommand on its worker thread. RunCommand needs the extra parameter, and what it does with the flag still needs a look.

Other changes follow from this. ActionHandlers gets an exact_fractions slot, and HandlerFor maps it to "ShowExactFractions". The menu entry is marked checkable, and the builder calls setCheckable from the entry. The item joins BusyItems so a running command cannot have the setting flipped under it. The tests should pin down these things: the item exists and is checkable; the flag, the checkmark and the hidden panel all start off; triggering turns all three on and the panel reads "分数"; 默认 turns them off again; and the item is disabled while a long command runs.